When the program is asked to end while a printer exchange is waiting on a reply, the exchange does not report that it was cut off. Over TCP, whatever partial bytes had arrived can be handed back as if they were a finished reply, or the connection looks as if the printer closed it. Over USB, an interrupted quiet read likewise counts as a normal end of reply. Callers then act on incomplete data. When the end is requested, an exchange in progress should stop promptly and report a time-out, never a reply, and the connection itself should be left alone.

Today `WaitReadable` calls `plat::PollUnlessEnding`. When that poll fails with `ECANCELED` because the program is ending, it shuts the socket down in both directions and returns false. In `TcpExchange`, a false wait on a reader where `r.QuietEnds()` holds is read as a quiet gap, so `r.Deliver` hands back what was gathered. Otherwise the next `recv` sees the shutdown as a close (`n == 0`), which becomes either an empty reply or a cut-short one. In every case the program's end looks like an ordinary reply ending. The USB path has the same flaw. `plat::UsbPrinterRead` returning -2 during a quiet read is taken as the quiet gap that ends the reply, even when the read was cut short by the end request.

I want the end request to be an explicit outcome, not something inferred from socket state. So `WaitReadable` goes back to only reporting readiness, and its comment changes to say that the end cuts the wait short. Then `TcpExchange` checks `plat::EndRequested()` itself. It checks once at the top of the loop, after the delay sleep and before `recv`, returning `timedOut`. It checks again where a false wait would otherwise deliver. The check before `recv` also catches an end that arrives during `SleepMs(delay)`. Dropping the shutdown also stops the end request from changing the connection's state, which probably matters if the handle outlives the exchange. On USB, a -2 on a quiet read with the end requested now falls through to `r.NotWhole("read time")` and returns -2 rather than delivering.

Tests should request the end mid-exchange, once for a reader that ends on a quiet gap and once for one that waits on a known length. Over TCP, each should return the time-out result with no reply delivered, and the socket should still be open afterwards. Over USB, a quiet read should return -2 instead of a partial reply. A normal quiet gap with no end request must still deliver.